In the GridSort random-columns test, the hand-aligned tables of test strings (the mixed list and the numbers list) get reflowed whenever clang-format runs. That ruins their readable, column-like layout. The aim is to keep these literals exactly as written while the rest of the file is still formatted automatically.

The test RandomColumnsMatchAStableSortOfTheirKeys builds two QStringLists, mixed and numbers, which serve as the pools for random column contents. The numbers list is spread over several continuation lines with hand-chosen padding, so short entries like "7" and "-2" line up in columns. The longest values, such as "12345678901234567,5", share the last row. clang-format does not honour this layout and would probably repack the initializer into whatever its column limit and bin-packing rules produce. That makes the table harder to scan and causes pointless churn in the file.

The narrowest fix is a clang-format off/on pair around just these two declarations. I prefer that to changing the project's formatting config, which would hit every file, or to reflowing the lists by hand, which the formatter would undo. The guard has to close before the for loop so the test logic stays formatted as usual. Behaviour is unchanged and only comments are added, so no new test is needed. A formatter pass should simply leave these lines alone.